The plot's SVG takes both the window's width and its height. A picture taller than it is wide gets shrunk into a landscape window, and its text becomes too small to read. The plot should fill the window's width and take whatever height its shape gives it, scrolling down when it is taller than the screen.

Today SvgWriter's constructor writes the root element with width="100%" and height="100%", a viewBox, and preserveAspectRatio="xMidYMin meet". With "meet", the drawing is scaled to fit inside both dimensions of the window. So a tall track profile shown on a wide screen is scaled down to the window's height, leaving empty space on both sides and tiny labels. I want the width to drive the scale. I'll keep width="100%", drop the height attribute, and put style="height:auto" in its place. The browser then works out the height from the viewBox's proportions, and the page scrolls. The viewBox and preserveAspectRatio stay as they are. I'll add a comment in the writer so the reason for the choice stays with the code.

The plot test checks the exact opening of the svg tag, so it has to expect the new attributes, and its comment should say that the width is taken and the height follows from the shape. The assertion should cover the full string up to the start of the viewBox so the attribute order is fixed. Other tests or callers that match on this header probably need a look too.